Some declarations in the search dialog class run well past the line width the rest of the codebase keeps to, notably `AddSearchType` and `AddRow`. They should be wrapped to match the project's formatting style, with no change in behaviour, so the sources read consistently.

The class declares `AddSearchType(caption, type, columns, row)` and `AddRow(values, imageIndex, node)` as overrides, each on one long line. The parameter list with `TIntfPtr<IPluggableTreeNode>` and the two callback types pushes them past the width used elsewhere. The same overlong pattern shows up in the plug-in interfaces, the page plugs and the dialog's implementation file. So I am reflowing all of those together rather than just this header; otherwise the style would stay mixed.

I am only wrapping long lines, after a comma, an `||` or an `=`, and splitting one-line `if`/`else` bodies onto their own lines, aligning continuation lines under the opening parenthesis where there is one. I am not shortening signatures with aliases or renaming types, because the overrides must keep matching the pure virtuals in the interface exactly. Parameter names, order, constness and the `override` keyword all stay as they are, and so does the `Render` comment. Nothing here is behavioural, so no new test is needed. The check is that everything still compiles with every override resolving, and that running the formatter again yields nothing further.